Several focus tests for sheets and views create their own partners, students, matters or placements, and each one hand-writes the same end-of-test cleanup: remove what it added, in a given order, and check that the store saves. The copies differ slightly in form and will keep drifting as more such tests arrive. I want one shared way for a test to say "remove these records when the test ends, however it ends", keeping the removal order and the save check, so each test states what it created and nothing more. The tests' behaviour should not change.

Right now each affected test builds its own qScopeGuard around a lambda captured by reference. Half loop over a local list (`added`, `late`) and call `m_ctx->remove` on each entry. Some remove one partner. Two remove `matter` and then `student` in that order. Every guard ends with `QVERIFY(m_ctx->save())`. Apart from the element type and the order, the bodies are identical, so the cleanup contract lives in eight copies and none of them is written down.

The obvious fix is a member helper in the test class that takes the records to remove and returns the scope guard, so each call site becomes a single line. I want it to take a `QList<Record*>`, not a template over the element type, so that one definition serves partners, students, matters and placements alike. That works because those are all records the context can remove. A call site then passes a brace list like `{partner}` or `{matter, student}`, where each pointer converts to `Record*`. A `QList<Partner*>` or `QList<Student*>` goes in through its `cbegin()`/`cend()` range. The board test already holds a `QList<Record*>` and can pass it directly. I prefer a member to a free function because the lambda needs `m_ctx`, and capturing `this` is simpler than passing the context to every call.

The guard has to own its data. The old lambdas captured everything by reference, which was fine while they sat in the test body. Once the lambda comes from a helper, the list must be captured by value, or it would dangle the moment the helper returns. Copying has one consequence: anything appended to the caller's list after the guard is created would not be removed. So I checked the current callers. The board test appends `moving` and `last` before it saves and creates the guard, and the other tests fill their lists before saving too, so nothing is lost.

Order matters, and I want the helper's comment to say so. The two tests that remove `matter` before `student` keep that order through the brace list. That order is probably deliberate, since the matter likely refers to the student, so the helper must iterate in the order given and not sort or deduplicate. I also want the function marked `[[nodiscard]]`. If a caller forgot to bind the result, the temporary guard would be destroyed at once and delete the fixtures before the test even used them. A compiler warning is the cheapest protection against that.

The `QVERIFY` inside the guard behaves as before. In a lambda returning void, a failed save records the failure and returns from the lambda, the same as in the inlined guards. Because QVERIFY reports and returns rather than throwing, a guard that runs after an earlier failed check in the test body still just reports a second failure. The helper belongs near the other private helpers such as `dismiss`, with a short comment on its ordering and "however it ends" semantics.

There are no new tests to write; the existing focus tests are the check. They must still pass, and they must still leave the store clean for the tests that follow, which is what the guards exist to ensure. After the change, I'd run the whole class, not single tests. A mistake in the cleanup, such as a wrong order or a dropped record, would show up as later tests finding leftover partners or students rather than as a failure in the test that caused it.